The converter takes its language as a bare 0/1 integer, and that choice only decides how the keyword file is split. The lexer that colours the source never learns the language, so it cannot treat C/C++ and Java literals differently. Callers that build a page themselves, for example from standard input, cannot pass a language at all. I want the language to be an explicit, named choice on every public entry point. It should decide both the keyword split and what the lexer recognises, and it should reach every path that writes a page.

Today `convertPath` and `convertPathWithKeywordText` copy their `javaMode` argument into a member, `this->javaMode`. `translate` then calls `readKeywordFile`, which exists mainly to read that member and hand it to `readKeywordText`. `writePage` is static and public, meant for callers that read standard input or keep lists across many files. Because it is static, it cannot see the member, and it calls `runLexer` with no language at all. So the lexer is language-blind by construction. Giving it a language means deciding how the value travels to `writePage`.

Making `writePage` non-static so it reads the member would break the callers that use it without a converter instance, and it would keep the converter stateful for no gain. Stashing the language somewhere global is worse. The clean route is to pass the language as a parameter all the way down: into `translate`, `writePage` and `runLexer`, and alongside the lists into `readKeywordText`. With no member left to read, `convertPath`, `convertPathWithKeywordText`, `openOutput` and `translate` can all become static. `readKeywordFile` has no reason to exist once it no longer reads member state. I fold its few lines into `translate` as a scoped block, so the keyword reader closes before the page is written.

I also replace the integer with a named language type. The old convention, "Java for any non-zero flag" in `KeywordFiles::pathFor`, invites callers to pass odd values, and the tests pass magic 1s and 0s. Comparing against the Java value explicitly keeps the same mapping for the values actually used. C and C++ still share the C/C++ keyword file.

The behaviour around the edges must not move. A null keyword path still leaves the reader unopened, and an unopenable file still reads as empty, so both lists stay empty. An unreadable source still leaves the page empty. Both convert paths still return 1 once the output file is created and 0 when it is not, whatever happened afterwards. The in-memory keyword path and the file path should produce identical pages for the same text and language, since they now share `writePage` with the same arguments.

Other code has to follow. The header declarations and the comment on `convert` need updating, because the language now affects the lexer too. `KeywordFiles::pathFor` and `KeywordFiles::convert` need updating, and so does `convertTypedText`. The code-page tests need their `NameCase` table to carry a language, and their ASCII-named reference file names can no longer be built from an integer. `runLexer` and `readKeywordText` change signature, and the lexer still needs a look to decide what it actually does with the language. Any other caller of the static `writePage` probably needs the extra argument as well.

Tests should pin that the keyword split for each language is unchanged from the old 0/1 behaviour, with C/C++ and Java still reading their own files. The wide-name and typed-text tests should still match the ASCII-named page per language. Once the lexer uses the language, a test should feed the same source under C and under Java and check that only the literal handling differs. Another should check that `writePage` called directly gives the same page as `convert` for the same language.